Several end-to-end test sources no longer match the project's formatting style. The diagnostics-window test is one of them: a few statements there run past the line width, and wrapped expressions are broken in places the formatter would not choose. Other e2e tests have the same problem, including uneven spacing before trailing comments. This makes diffs noisy, and running the formatter over these files churns lines unrelated to whatever is being edited. The tests should be brought in line with the formatter's output, with no change to what any test does or checks.

In this file, a handful of statements run past the line width. In CopyWindowText, the `copied` initialiser joins the `WaitFor` on the clipboard selection owner with `Paste` across a break that puts `Paste` on a continuation line. In the fixture helper that opens the Diagnostics window, the `EXPECT_TRUE(vtest::WaitFor(...))` keeps the `vtest::kScreenReaction` timeout on the same over-long line as the lambda. The first diagnostics test passes a multi-line predicate to `CopyUntil`, with the closing parentheses and the streamed failure message crammed onto one line. The trim test calls `StartAndOpenDiagnostics` with a two-entry settings initialiser that is aligned far to the right.

These lines were most likely written or edited by hand and never passed through the formatter. I could hand-wrap them wherever looks nice, but that would still leave the files out of step with the tool. The next person to run it would get the same churn. So I'll take exactly what the formatter produces. That means breaking after `=` for `copied` and for `window`. It means moving the timeout argument onto its own aligned line. For the `CopyUntil` call, the lambda goes on its own indented block, its condition is split at the `&&`, and the `<<` message chain drops to a continuation line under the assertion.

The main risk in a whitespace-only pass is changing meaning by accident, so I'll check each spot. The `copied` expression must still short-circuit, so that `Paste` runs only once `XGetSelectionOwner` reports an owner within the 3s wait. The `<<` chains after `ASSERT_TRUE` and `EXPECT_TRUE` must stay attached to the same assertion, so failures still print `text.substr(0, 4000)` and `m_phone.Log()`. The `diagnostics` variable is still assigned inside the lambda. The two settings keys and the `kTrimAt` and `kAfterTrim` values stay paired as before. None of the tokens change, only where the lines break.

The same treatment applies to the sibling e2e tests. The new-user test gets its long `WaitFor` assertions and the `fields` array rewrapped. The audio-wizard test gets its trailing comments re-spaced and its chained failure messages split so that `<< m_phone.Log()` goes on its own line. The window-tools test gets the `StoredDword` lookup joined onto one line and its `Matching` comparison and wizard `WaitFor` wrapped. I'll run the formatter over the whole e2e directory rather than touching files one by one, so nothing is missed. Afterwards I'll look over the result for any spot where a comment or macro ended up split in a way that reads badly.

No new test is needed, because behaviour is unchanged. What should hold is that the e2e suite builds and each test passes or fails exactly as it did before. Running the formatter again on these files should produce no further edits. If the project has a format check, it should be clean for these sources, which is the point of the exercise.